Today kelpo-skin `list` and `unpack` report success on a packed skin whose container reads fine but whose items are damaged inside. One case is a bitmap whose bytes are not a bitmap. Another is a description full of binary noise. Both commands exit 0, so scripts and people trust a skin that the program itself refuses to show. Both commands should name every item that does not decode, say whether it was meant as a bitmap or a description, and exit with status 1. `unpack` should still write out what is there.

Right now `list` prints the item count and each item's size and name, then returns 0. `unpack` writes every item and returns 0. The only failures on damaged input are the ones `load` raises through `Failure` when the container or stream is damaged. Nothing checks the item bytes themselves. Meanwhile the skin description code is gaining `undecodableItems`, which the program's own loading path uses to refuse such skins. That function treats a non-empty `.bmp` item that does not decode as a bitmap as damaged, and likewise a non-empty `.ini` item that does not read as description text. It skips empty items as placeholders.

I'll reuse that same function in the tool rather than write a second check, so the tool and the program always agree on what counts as damage. I won't throw `Failure` here. Throwing would stop before `list` prints its listing and before `unpack` finishes writing. Instead a small helper runs after the normal output, prints "error: NAME does not decode as a bitmap" or "…a skin description" to stderr for each bad item, and returns 1 if any were found. Both commands return its result. The header comment gains a note that undecodable items also mean exit status 1. The file now needs to include the skin description header.

A test should build a package from the stored skin with one bitmap's header overwritten and NUL bytes inside the description. It should then check that `list` and `unpack` both exit 1 and that both names appear on stderr. Since both items are damaged, it should confirm that every bad item is reported, not just the first. It should also check that `unpack` still writes its output.